The small notification-area icon is loaded through a run-time lookup with a fallback, as if Windows 7 lacked the call, although Windows 7 has it. The header's notes are misleading about what is looked up and why. Use the call directly and make the comments accurate.

Today LoadSmallIcon looks up LoadIconMetric in comctl32.dll at run time. If the lookup or the call fails, it falls back to LoadImageA at the SM_CXSMICON by SM_CYSMICON size. The header says only calls that Windows 7 lacks are looked up. But LoadIconMetric exists on Windows 7, so the lookup and fallback are dead weight. LoadIconWithScaleDown is the real exception: Windows 7 has it too, but the import library here lacks it. I'll say that in its comment, reword the top comment to cover calls newer than Windows 7, and name LoadIconMetric in LoadSmallIcon's comment.

The implementation then includes commctrl.h and calls LoadIconMetric with LIM_SMALL directly. On failure it returns nullptr instead of falling back. Callers of LoadSmallIcon need a look to confirm they tolerate nullptr. The build must link comctl32. LoadIconMetric also probably needs comctl32 version 6 selected through the manifest, which I should check. A test should pin down that a valid id gives a non-null icon and a missing id gives nullptr.